When a road in the derivative graph window (frmGrafiDeri) is left while its entry window for typing a polynomial is still open, that entry window stays behind. It is an orphan of a caller that is gone, and its context sits on the stack above the caller's. The entry window should close as if "Cancelar" were pressed, popping its context first, so the stack and caption come back clean.

Today the shell registers only an opener for the entry window. AbrePidePoli is bound to frmpidepoli::AbrePara, and its olvido for "pidePoli" just empties that function. Nothing lets a caller ask for its own entry window to be closed. frmGrafiDeri::alDejarCamino resets ConceptoResuelto but leaves any frmpidepoli it opened still alive. I want a second hook, CierraPidePoliDe, declared next to AbrePidePoli and registered in the same place. The closer finds the existing frmpidepoli through GestorVentanas and checks that its llamador() is this caller, so it never closes an entry window that belongs to someone else. Then it calls cmdCancelar_Click, so the normal cancel path pops the context in the right order. I avoid descarga<frmpidepoli>() because it would ignore who owns the window and skip the cancel logic.

The olvido for "pidePoli" has to clear both hooks. Callers must check that the hook is set before calling it, because it is empty when the shell has not registered it. A test should leave a road while the derivative entry window is open. It should then check that the window is gone, that NivelPila is back at the caller's level, and that the caption is unchanged. A second case should confirm that an entry window opened for a different caller stays open.